The extreme-arguments test builds each invocation by hand, copying the name, routine and parameters from a registry entry. Registry entries are becoming their own kind of record, separate from invocations, so the test should build invocations the same way the rest of the code does. It must keep checking that every effect leaves a defined image.

Today EveryEffectLeavesADefinedImage walks the registry and fills a fresh tEffect field by field: Name, Routine, and Params from Extreme(registered->Params, n, position). That works only while registry entries are themselves tEffect. With the registry now holding tRegisteredEffect, an invocation also has to carry an Entry link back to its registration. tWorkImage::Apply reads Entry->Touch from that link to choose the per-pixel or measure-then-per-pixel path. Field-by-field copying would leave Entry unset and would repeat construction logic in the test. So I use NewInvocation(*registered, Extreme(...)), the same path CopyKeepsEveryParameterField now uses, and bind a tEffect& to the result.

The test's later edits still need to work through that reference. One is the AddStars seed override that keeps the run repeatable. The other sets RepeatCount to 2. Holding the owner as a const pointer only fixes the pointer, so the effect it points to can still be changed. Because RepeatCount is 2, Apply picks WholeImage here whatever the effect's Touch, so this test does not reach the per-pixel branches. What it still needs to show is that every registered effect, given extreme arguments, gives a defined image.